Exported copies currently carry none of the photo's colour profile or metadata, and the user has no say in it. Users want to choose what each copy keeps, both for a single export and for Export All. When something cannot be carried over, they want to be told which file it was and why, not have it dropped silently.

Today the ExportRun constructor fills an empty Worker with a lambda that calls Photo::ExportCopy(refresh, changed). Each task on the pool runs worker_ and has no access to per-item settings. Photo::ExportCopy is gaining an optional CopySettings and a warning out-parameter, and ExportRun::Item is gaining a copy field. A lambda built in the constructor cannot see the item, so wrapping the default in a Worker no longer works. Instead I keep worker_ empty when none is passed. In the task I then either call a supplied worker as before, or call photo.ExportCopy with item.copy and a local warning. Injected test workers keep their old signature and never produce warnings.

A non-empty warning goes out through a new Warned(index, warning) signal. I queue it onto the run's thread the same way the other signals probably are. I emit it after the export succeeds and before the outcome is reported, which is why the header says Warned comes before Exported. ExportAllController turns the index into a file, and the form shows the message. A test should check that an item with a CopySettings whose metadata cannot be carried produces Warned with the right index ahead of Exported. It should also check that a custom worker still works, and that a copy of nullopt writes a bare copy with no warning.